The shared atlas options header is written as if kinelab-cli's --workspace text were the only way to ask for an atlas. Python has to turn its keyword arguments back into option strings, and limits go through "lo:hi" text, just to reuse that parser. Each front end should fill in the typed options its own way. The header should describe the options as every front end sees them, without command-line parsing in it.

Today the header declares is_workspace_option and read_workspace_option next to workspace_options, and its opening comment documents the --workspace syntax. The Python binding builds name/text pairs and runs them through that string reader. It even formats its (lo, hi) pairs with format_exact into "lo:hi,lo:hi" so they can be parsed straight back. That round trip is the problem. Python values get flattened to text, a bool gets no proper type error, and the error messages speak in terms of --flags. I am moving both functions and their helpers, whole and range_of, into the CLI source as file-local code, together with the --workspace usage comment. The header keeps the typed options, the shared rules for what they leave open, and the atlas of the window as it stands.

The Python side then reads its keywords directly. It uses atlas_mode_from and its own bounds checks, raising TypeError for the wrong kind of value and ValueError for a value out of range, and it builds atlas_limit values from the pairs. Tests should cover both paths. The CLI should still reject a bad --cells value or a malformed --limits value with the same messages. Python should reject a bool, or an integer too large for long long, for cells, depth and samples. Anything else that includes this header for the two readers still needs checking.